Changes made through the record manager to keyed files, whether SQLite files or PostgreSQL server files, are not recorded anywhere. Nobody can later see who changed a record, from which host or program, or what it was before. Every insert, update and delete should leave a history entry naming its author, and that history should be readable and prunable.

Today the Postgres backend's PgBackend::Open calls PgKeyedFile::Open with only the server name, and MakePostgresBackend takes no arguments. Nothing about the caller reaches the keyed file, so changes have no author to record. The backends are built lazily by BackendByName, so the author has to come in at MakeBackend and then pass down through MakePostgresBackend and MakeSqliteBackend into each backend. It can then go from PgBackend's stored author_ into PgKeyedFile::Open, which is where the file signs its writes. The alternative is to have each write take the author as a parameter, but that would change the KeyedFile interface for every caller. An author fixed when the backend is built matches how the backend is shared.

The PgBackend constructor and header need an author_ member. The parameterless MakeRecordManager also still calls MakeBackend() with no arguments, so that overload or a default author needs a look. One edge case is a file that has no history table: writes to it should fail with kAccessDenied instead of going through silently. A test should open a server file through MakePostgresBackend with a known author, insert, update and delete records, and check that ReadHistory returns entries carrying that login, host and program.